Each chip library declares and implements the same three interrupt master calls (disable, enable, set) on its own. These are the PRIMASK critical-section primitives, and today the copies sit in every interrupt header and source file. We want one definition that all chip libraries share, so the copies cannot drift apart.

Today this header declares mv_hal_interrupt_master_disable, mv_hal_interrupt_master_enable and mv_hal_interrupt_master_set next to the per-exception enables. Several other chip libraries carry their own identical declarations. Each one also has matching bodies: disable and enable read PRIMASK, mask or unmask interrupts, and return the previous value, and set writes the given mask to PRIMASK. The semantics never differ between chips, so keeping several copies only invites divergence. Sharing them is the cleaner answer, and it beats leaving each library with a local inline copy. I have the header include mv_hal_interrupt_master.h instead of declaring the three calls. Existing callers that include this header still see the same names and signatures. The doc comment now points at the shared header rather than restating the nesting rule.

The per-chip bodies have to go in every library. Otherwise the build ends up with duplicate symbols, or with a core file that still pulls in cmsis_cm4.h for nothing. The shared source needs to be added to each library's build. That needs a look, because a missing link input only shows up as an undefined reference. A test should check that disable returns the earlier mask, and that nested sections restored with set leave interrupts in their original state.